The Python bindings for Fandor (and Ostrel) each hand-write the same override plumbing: take the GIL, look up the Python override, pass the plane back as the caller's object, cast the result. The refusal messages for a bad view result, a bad plane_local_axes answer, or a non-Fandor service are also spelled out in the binding layer instead of the core. The line, arc and polyline builders also convert their arguments by hand. Move the messages into the core, share the override plumbing, and bind the builders through the common conversion path. Every message text, and the plane object an override receives, must stay exactly the same.

Today each of PyFandor's three virtual overrides repeats one block. It acquires the GIL, calls pyb::get_override on the Fandor base, and calls the override with passed_record(plane) plus the remaining arguments. It then casts to AxisPair, Point3 or Point2 and otherwise falls back to the base implementation. plane_local_axes alone turns a pyb::cast_error into a WrongType carrying the "must return a pair of (x, y, z) triples" text. PyOstrel's build_grid_compound has the same block. I want one helper in the kernel header, record_override<R>, that does the lookup and call and returns an optional. An empty optional means there is no override. The cast still happens inside it, so the try/catch in plane_local_axes keeps catching cast_error exactly as before. I give PyFandor a private base() returning const Fandor*, so the lookup is keyed on the same base type as the old static_cast.

The messages are the second problem. "cannot unpack non-iterable X object", "view result holds a X, not a number", the local-axes text and "fandor must be a Fandor, not X" are all core wording. They now live as string concatenations in the bindings. I move them into services as factory functions (view_result_not_iterable, view_result_not_a_number, bad_local_axes) and a static Ostrel::not_a_fandor. The bindings then only supply the host's type name. The wording must carry over character for character, since tests and users probably match on it. The services header needs nimbal/errors.hpp for WrongType and ViewCallError.

Third, the three on-plane builders are lambdas that call given_point, the line and arc ones on typed<point2_name> handles. The polyline lambda also iterates the points by hand and runs from_py::truth on closed and filled. The project already has a convert layer with value overloads and arg_name traits. So I turn given_point into convert::value for PolylinePoint, add one for std::vector<PolylinePoint>, and register arg names: point2_name for a single point, and the existing "typing.Iterable[typing.Sequence[float]]" string for the list. That name moves out of the anonymous namespace. The builders then bind straight to member functions through nimbal::py::def. create_line_on_plane and create_arc_on_plane probably have overloads, because I need the LineFromGiven and ArcFromGiven member-pointer aliases to pick the PolylinePoint versions. Whether def gives closed and filled the same truthiness handling from_py::truth did still needs a look, and the same goes for the shape_or_none mapping of a null result.

The plane argument is the subtle part. If the generic conversion took PlaneProperties by value, a subclass override would get passed_record of a copy, not the object the caller passed, and identity would break. So I add record_ref<R> for Quenby-derived records. It checks isinstance, reports a wrong type through from_py::wrong_type, and otherwise points at the caller's C++ object. keeping_records<F> then rewrites every const R& record parameter of a const member function into record_ref<R>. I could keep hand-written lambdas and convert only the points. But then each builder would still decide its own error text, and nothing would stop a future binding from copying records.

On edge cases, given_point's behaviour stays the same. A string, bytes or non-sequence point still yields an unpaired PolylinePoint that carries its type name, and a non-numeric item still clears the Python error and leaves that coordinate empty. The core keeps deciding what to refuse. Iterating a non-iterable points argument still goes through pyb::iter and raises its own error.

Tests should pin down several things. A subclass's local_to_world, world_to_local and plane_local_axes overrides must receive the very plane object the caller passed (an `is` check). A malformed plane_local_axes return must raise with the unchanged message. The same goes for both view-result messages and a non-Fandor passed to Ostrel. A non-PlaneProperties first argument to each builder should give a clear wrong-type error. Finally, polyline closed and filled should accept the same truthy values as before.